A world loaded from a public web address can make the chat client connect to any host it names, including machines on the user's own network or the loopback interface. The downloader already keeps such worlds away from hosts inside, and the chat connection should follow the same rule. When a world from a public address names a chat server that is not public, the connection should not be attempted, and the client should close with a reason saying it may not connect to that host. Local worlds, worlds from inside, and the server the user sets personally should still connect as they do now.

Today the client's Connect takes only the server, the nickname and an error string. It checks that the server and nickname are well formed and then opens a socket to the host. It never asks where the world that names the server came from, so a world fetched from a public host can reach a chat server on the loopback interface or the local network. The downloader probably already makes this distinction through the address classifier in the download code. The chat path has no such check.

I want Connect to take the world's origin as an optional fourth argument. An empty origin means the user's own server, and a local path means a world read from disk. Neither should be restricted. Only an origin with a public address should limit the target to public addresses. The check has to run after the host is resolved, because the decision depends on the address actually reached, not on the name. When it refuses, the client ends in the Closed state with a reason like "may not connect to 127.0.0.1", not a connection error. The room node then has to pass its world's URL as the origin, and it must pass none when the user's settings override the server. That part probably needs its own test.

The test cannot rely on real public hosts, so it installs a classifier that treats one free port as public and restores the default when it finishes. An origin on that port stands for a public world. The chat server is a bare listener on loopback, so it counts as inside, and I can check whether a connection was actually accepted rather than trusting the client's state. Polling the listener with a short timeout tells me whether a connect reached it.

There are four cases to pin down. The public origin must not produce an accepted connection, and it must leave the client Closed with the reason naming the address. An origin one port over counts as inside and must connect. A local file path must connect, and so must an empty origin. For each case I wait until the client either leaves Connecting or has a socket, so that a refusal made during polling is observed before I check the listener.